The error log report prints a date and a time, but no test checks that these are the local clock's date and time. The date should use the date-format setting, which starts as mm/dd/yy, and the time should use the 24-hour clock, both taken when the report is written. A report stamped in UTC, or with the wrong day near midnight, would mislead anyone matching a log against other events. The check needs to hold when the suite runs under time zones far from UTC, not only on the build machine's own zone.

The error log tests already check the report of a missing table line by line, but they cannot pin the date and time lines to exact text because those change with the clock. Elsewhere, the date and clock tests compare against the C library's localtime or the standard library's UTC day. Comparing against localtime only shows that our code agrees with the same source it probably reads from. So I plan a shared test helper, local_span_of, which reads the local moment before and after an action. It works the local time out from the UTC clock and the zone the test runs in. The date test, the clock test and this test all use it.

For the log, I run LOGERROR on missing_table_error() inside the span. Line 2 must equal the "Date ............: " prefix followed by month, day and two-digit year, each zero-padded, built from either the before or the after moment, since midnight may pass in between. For line 3 I strip the "Time ............: " prefix. The rest must be eight characters with colons at positions 2 and 5. The hours, minutes and seconds parsed from it must fall within the span, which is what holds_time checks. When a check fails, the message names TZ if it is set, or "this machine", so a failure in a zone run explains itself.

Edge cases: the year is taken modulo 100. The time-zone runs repeat this test far from UTC, which is where an offset or sign mistake in the report would show up. I use ASSERT_GE on the line count so a short log cannot cause an out-of-range index.